The analysis windows draw their charts with Qt Charts. Every window builds QChart series and axes directly, and its point tooltips come from hover signals. That makes it impossible to check what a chart shows, or which tooltips it offers, without digging through Qt objects and a live mouse. The windows should describe their charts as plain data and hand that to a chart view. The legend should still get enough room that no entry is cut short.

Today AnalysisWindow creates a QChartView around a QChart and exposes both through chartView() and chart(). Subclasses add series and axes to that QChart. After rebuild(), refreshNow() calls fitLegend(). fitLegend() adds up the width of each QLegendMarker label plus a colour box and LegendSpacing, then puts the legend on the right when the total passes ChartWidestMinimum, and at the bottom otherwise. Tooltips come from ShowPointTip, which ProfileWindow wires to QXYSeries::hovered and which calls QToolTip at the cursor. Because of all this, tests must qobject_cast series to read colours, and they cannot reach tooltips at all.

I plan to have the header include the plain Chart description and forward-declare a ChartWidget. chartView() will return ChartWidget*, and chart() will return const Chart&. fitLegend() becomes showChart(Chart). Each subclass builds a Chart value, with its tips stored per point, and passes it in. showChart starts the legend at the bottom, sets the chart, and asks the widget for legendLineWidth() plus a smaller LegendMargin. The widget now handles entry spacing itself, so LegendSpacing goes away. refreshNow() no longer fits the legend after rebuild(), because showChart does it. ShowPointTip and the tooltip includes go too.

Every subclass has to change: ProfileWindow's TipLoadAndVelocity now fills series.tips, and the loss window needs the same treatment. Tests should compare series count against distinct colours through Chart. They should also scan tipAt over the widget's area and expect exact texts such as "Load: 40.0 kg, 1.00 m/s" and the loss "Series 3, 80.0 kg" tips. The cut long title should still be checked through chart().title.